The confirm-quit dialog, like the options dialog, the moving-files dialog and the splash close button, reaches into the whole launcher application object for everything it uses: configuration text, the current language, preferences and the client connection. Every dialog therefore depends on the complete application even though it needs only a few pieces. The quit dialog should depend only on the launcher's own state and, separately, on the link to the game client, which may be absent. Opening it should need no application pointer from the caller, and its behaviour must not change.

Today ConfirmQuitDialog stores a LauncherApp pointer and uses it for several things. It reads the title from app->worker.config and builds the Yes/No labels through a local Builtin helper that loads app->language. OnShow, OnButton and the final quit request go through app_->connection. OnNeverAsk writes "confirm_quit" into app_->preferences, and the dialog is centred with CentreOnClient(app, this). ShowConfirmQuitDialog takes the same pointer and refuses to run when it is null or when a dialog is already open.

This pointer mixes two concerns. Config, language and preferences belong to the launcher core. The connection belongs to the client link, which can be missing or not yet connected. I am separating the two into LauncherCore and ClientLink, with global accessors TheLauncherCore() and TheClientLink(), so the dialog can take a LauncherCore reference (it cannot work without one) and a ClientLink pointer that may be null. The worker's config also becomes an accessor, so reads go through core.worker.Config() and no longer touch the field directly.

I could leave the pointer parameter on ShowConfirmQuitDialog and pass both objects in. The splash close button already shows the other route, though: its lambda now looks up TheClientLink() when it is clicked and no longer captures an owner pointer. For a dialog opened on request, a lookup at open time is simpler and spares every caller from threading the application through. So ShowConfirmQuitDialog takes no arguments and fetches both globals itself. It bails out if the core is missing, but it still opens with a null link. Callers of the old signature will need updating, and I still need to find them all.

Three places need the connection, so I am adding a small Connection() member that returns link_->connection.get() when a link exists and nullptr otherwise. OnShow keeps its rule: when the dialog is hidden and a connection exists, it sends client flag 0. OnButton still records the answer, destroys the dialog, and only then reads the connection. Connection() reads members after Destroy(), as the old code did, which is fine because wx destroys the dialog later rather than right away. It then sends flag 0 and calls RequestClientQuit only for Yes. CentreOnClient now receives the ClientLink pointer. I still need to confirm that it handles a null link, for example by falling back to normal centring.

The other dialogs move the same way. The options dialog takes a core reference plus a link pointer and drops its LinkConnected helper. The moving-files dialog takes the link by reference, since it cannot work without the file-move tracker, and ShowMovingFilesDialog now also checks that a core exists. The splash keeps a LauncherCore pointer. The Builtin helper is duplicated in several of these files, and I am changing each copy to take the core.

A test should pin several things down. ShowConfirmQuitDialog must do nothing when no core exists or a dialog is already open. With a core but no link, the dialog must still build, centre and answer without sending anything. With a connection, Yes must send flag 0 and then request the client to quit, while No must send only flag 0. Ticking "never ask" must store confirm_quit as 0, and unticking it must store 1. The title and button labels should still come from the config and the language exactly as before.